In the working-steps window, the save button only writes a PDF. A PDF cannot tell a screen reader which language it is in or how it is structured, so a student who listens to the working cannot use the saved file well. The save dialog should also offer a plain-text file that holds the same text the copy button puts on the clipboard, encoded in UTF-8. The format should follow the suffix of the typed name, or the format picked when no suffix is given. Errors should be reported as they are for the PDF.

Today `copy()` builds its text inline. It calls `PlainText` on `shown()` with the current notation's numbers and a left-to-right flag, then hands the result straight to the clipboard. `save()` builds a single PDF `SaveFormat` and passes it to `SaveFile` with a lambda that calls `writePdf`. Only PDF can come out. The text the student already copies, which reads aloud properly, never reaches a file.

I'll pull the text building out into a public `plainText()` so the clipboard and the file write the same string, and `copy()` becomes a one-line call to it. Tests can compare the file against it too. `SaveFile` takes one format and one writer, so it can't choose between two. I'll use `AskSavePath` with a list of two formats. It returns the path and the index of the chosen format, and I pick the text writer when that index is 1, else the PDF writer. Then I write through `WriteFile` and show the error in a `ShowMessage` with `style::Error`. This probably repeats what `SaveFile` does inside, and I should check that the error wording matches. Both formats share one caption and title. Only the filter, suffix and default name differ.

The text writer converts to UTF-8 and treats a short write as a failure, putting `errorString()` in the reason. If the dialog is cancelled, nothing is written and no confirmation appears. Whether a typed ".txt" name with the PDF filter still gives a text file depends on `AskSavePath` reporting the format from the suffix. I need to check that before relying on it.

The tests should cover three cases: a name ending in .pdf gives a file starting with "%PDF-", a name ending in .txt gives text, and a bare name with the text filter picked gets ".txt" added. Each case should leave exactly one file in the folder. For the text file, the contents should equal `plainText()` and contain "√" in UTF-8, which proves the encoding. The header comment for `plainText` should say it serves both the clipboard and the file.